The paint manager's input side lives as a sprawl of private members and methods on the front class. That covers focus, the focus mark, tooltips, capture, timers, the notification queue, drag and drop, and accessibility. The hosting/painting part reaches straight into that state, for example the focused control, the "focus needed" flag and the "focus mark shown" flag. Input handling is to be pulled out into its own part of the manager, the way hosting and painting already are. Painting should then only consult input state through the front's accessors, not private fields, so the two parts can evolve independently.

CWindowSurface reads input state directly off the window it belongs to. OnSize checks m_window.m_pFocus and builds a window-size event with m_window.MakeEvent. OnPaint tests m_window.m_bFocusNeeded, calls m_window.FocusDefaultControl, and at the end re-invalidates when that flag is still set. PaintFocusMark looks at m_window.m_bFocusMarkShown and m_window.m_pFocus. All of these are private members of CPaintManagerUI reached through friendship. Once focus, event construction and the default-control logic move into an input router held by the front as m_input, those names no longer exist on the front, so the surface has to be rewritten against the new home.

Where there is a public accessor, I use it: GetFocus() for the focused control and IsFocusMarkShown() for the mark. Where the surface needs something only the input side knows, I go through m_window.m_input. That covers MakeEvent, IsFocusNeeded and FocusDefaultControl. SetNextTabControl stays a front call, as before. I could have kept forwarding wrappers on the front for MakeEvent and the focus-needed flag. That would grow the front's private surface again, which is what this split is trying to shrink. Reaching m_input directly is acceptable because the surface is already a friend part of the front.

I cache GetFocus() in a local for each use. OnSize then dispatches to the same pointer it tested, and PaintFocusMark makes one call instead of several. In PaintFocusMark the local is a pointer to const, because it only reads visibility, the focused look and the position.

Behaviour must not move. OnSize still sends EVENT_WINDOWSIZE to the focused control only when there is one, then marks the root for update. OnPaint still attempts the default focus before laying out, and still invalidates again when an update or a focus move is pending and updates are not locked. The focus mark is still skipped when it is hidden, there is no focus, the control is invisible or draws its own focused look, or its rectangle is empty.

The destructor and the front header change in step, since they now route clean-up through m_input. Tests should cover a few cases. After a resize, the focused control receives the window-size event. A tree with a "default" control gets that control focused on the first paint; without one, focus falls to the first tab stop. A focus move that waits for layout triggers exactly one more paint, and none while updates are locked, so there is no paint loop.